When a file is uploaded with no wavesample parameters saved alongside it, the sampler gets a default parameter block with the default name, even though the instrument is already named after the file. The wavesample should carry the file's name too, encoded the way the sampler expects, so uploads are identifiable on the machine.

Right now SetParameters copies either the saved Words or DefaultWaveSampleParameters into Eps.WaveSampleParameters. It then rebases them to Report.Total, clears wpCopyOf, and sets the sampling period if it differs. When there are no saved words, the name words at the front of the block stay as whatever the default holds. Meanwhile the instrument already ends up named after the file ("RAMP" in the upload test). I want the wavesample to match. The fix is to encode NameOf(Report.File) into the first NameWords words, using the same encoding Rename uses for instruments, so the sampler's character set and the twelve-character length apply.

I only do this when Words is empty. A file that brings its own parameters keeps its saved name, and I should not overwrite it. I need the eps/Names.h include for EncodeName and NameOf. The upload test should decode the target's parameter words and expect "RAMP", alongside the existing instrument-name check.